The file journal's header comment says only that an unarmed journal costs each util/file call one relaxed load. It does not say what happens when a process forks. The comment should tell embedders that forking is fine while the journal is unarmed, and that a child forked while it is armed must not use util/file.

The header explains that every change through util/file is recorded in order and written with plain writes, so the journal survives a kill. About the unarmed cost it says only "one relaxed load". That sentence is squeezed between the fsync remark and the durability remark. It also leaves out something a host process needs: whether forking can leave a child holding the journal's lock. While the journal is unarmed its lock is never taken, so a fork then cannot meet it held. While it is armed another thread may hold the lock at the moment of fork, so the child must stay away from util/file.

I am placing the durability sentence right after the fsync remark and giving the unarmed cost and the fork rule their own paragraph. The companion header now says links of unnamed files are recorded by the journal, and that text should stay consistent with this one. A test could check that an unarmed run never takes the lock, probably by forking and then calling util/file in the child.